Each session needs to own the field list of its current screen, along with the subset of unprotected (editable) fields. Other subsystems need to read and write these lists. When the session is destroyed, the editable-field references must be cleared before the fields they point to are freed.

Today the session class has no place to keep screen fields, so BuildFields has nowhere to put its results, and other subsystems cannot reach them. I am adding two members, a TZEBFields that owns every field and a TZEBFieldRefs that points at the unprotected ones among them. Each gets const and non-const accessors next to the other shared state, which is protected so that subclasses' BuildFields can rebuild both lists. Keeping the edit list as references rather than copies means an edit made through EditFields lands in the real field.

Members are destroyed in reverse declaration order, so editFields_ has to come after fields_. That way the references are emptied before the owned fields go. A subclass's BuildFields should clear the refs before freeing the fields. A test double that builds two fields with the second one unprotected can pin this down. The test should check that the initial count is zero, that calling BuildFields twice does not accumulate entries, and that the edit entry is the same object as the second field. It should also reset the session so sanitizer builds catch any bad teardown order.